An outline control with a single border should draw that border the way other controls do: a sunken edge when Ctl3D is on, and a plain line when Ctl3D is off. Today, turning Ctl3D off at run time on an already-created outline does not change its window styles, so the border keeps its old look until the window happens to be rebuilt. The border should follow Ctl3D immediately. This keeps outlines consistent with the rest of a form that switches between 3D and flat looks.

The outline's CreateParams already checks border_style_ and applies border styles only when it is bsSingle. SetBorderStyle calls RecreateWnd, so changing the style itself takes effect at once. Ctl3D, however, changes through the base class, and the outline does nothing special when that notification arrives. The border choice is baked into the window's style bits when the window is created, so a live window keeps the sunken edge (WS_EX_CLIENTEDGE) after Ctl3D is turned off. It should instead carry WS_BORDER.

I plan to override CMCtl3DChanged in TCustomOutline and declare it in the class next to the other message overrides. The override calls RecreateWnd when border_style_ is bsSingle and then passes the message on to TCustomControl::CMCtl3DChanged. With bsNone the border styles do not depend on Ctl3D, so rebuilding the window would be wasted work, and I skip it. Recreating the window is the same path SetBorderStyle already uses. I prefer that to editing the style bits in place with SetWindowLong, because CreateParams stays the single place that decides the border. I still need to check that the bsSingle branch of CreateParams actually picks the client edge or WS_BORDER based on Ctl3D, since that choice is what the recreate relies on.

The test goes at the end of the scroll bar test, which already reads GWL_STYLE after changes. It sets bsSingle and expects WS_EX_CLIENTEDGE. Then it turns Ctl3D off and expects the client edge to be gone and WS_BORDER to be present. While in that file I also rewrap the key-movement table so no row holds more than two expectations.